The line search code has two separate pieces of logic for working out which line a byte offset falls on. The cursor that turns whole-text matches into line matches does its own feed-scanning loop, while the line-by-line matcher counts feeds in a local lambda. They should agree but are written differently, so a fix to one can silently miss the other, and the cursor's loop is harder to check. I want a single way of numbering lines, shared by both paths, with the same line numbers, line text and UTF-16 columns reported as today.

Right now `SearchPattern::LineCursor::MatchAt` walks forward from its last offset to the new start with a `memchr` loop. Each time it finds a line feed it bumps `line_` and moves `line_begin_` past the feed. When the line number differs from `line_text_number_`, it cuts out the line text with `LineEnd` and rebuilds `Utf16Offsets`. Separately, `MatchLines` keeps `numbered_at` and `numbered` and a `line_number_at` lambda that uses `std::count` over the same kind of ascending range. These are two implementations of one idea: number a line by counting feeds since the previous offset, given offsets that only go forward.

I plan to pull that idea into a small class in the anonymous namespace, `LineNumbers`. It holds the text, the last offset and the current line, which starts at 1. Its `At(offset)` adds the count of `'\n'` in [previous offset, offset) and returns the line. `MatchLines` then uses an instance of it where the lambda was. `LineCursor` holds one as a member and asks it for the line of `start`. With that, `<cstring>` is no longer needed.

The cursor still needs the line's starting offset, which the old loop tracked as a side effect. I could make `LineNumbers` track it too, but that puts cursor-only state into something `MatchLines` doesn't need. `MatchLines` already knows `begin` for each line. Instead, when the line changes, the cursor finds the line start with `rfind('\n', start - 1)`. If nothing is found, the start is 0. This rereads the stretch from the line start to the match, but only once per new line, and `Utf16Offsets` reads the whole line anyway. So the "read once" promise now holds for feed counting, and I'll word the comments that way.

The edge cases I need to get right are these. When `start` is 0, `start - 1` would wrap, so that case must go straight to a line start of 0 without calling `rfind`. If `start` sits exactly on a `'\n'`, `LineNumbers` doesn't count that feed because the range is half-open. `rfind` from `start - 1` also ignores it, so the line number and the line start stay consistent. `line_number_` starts at 0, which can never be a real line, so the first match always fills in the line text and offsets. Both users depend on offsets being non-decreasing. That was already true of the old loop and the old lambda, and a backward offset would make the `std::count` range invalid. I should check that each caller still only moves forward.

Beyond this file, the same tidying shows up in the file-reading code. The partial-read loop in `LinePieces::ReadMore` is going into a `ReadFull` on `SharedReadFile`. That's independent of this change, but it follows the same aim of one implementation per concern.

Tests should check that both paths give identical line numbers, line text and first/last UTF-16 columns. The cases to cover are a match at offset 0, several matches on one line (the cached line must be reused and the line number must not move), matches on lines far apart with empty lines between them, and a match on the last line with no trailing feed. I also want non-ASCII text before the match, so the columns prove that `line_begin_` is correct after the switch to `rfind`.